Changing a work's duration or name, or switching the path mode, makes the work list reclassify every cell of the dependency matrix and redraw the whole table. No cell changes in these cases, so all of that work is wasted, and it grows with the list. Building the network then computes again the closure that the last analysis already had. Entering or removing a dependency is also only possible through the table's mouse handler. These edits should keep the last classification, the network should reuse that closure, and code should be able to set a dependency the way a click does and learn whether it took effect.

Today `TWorkList::Changed` calls `RecalcLinks` for every kind except `ckQuietAdd`. That includes `ckWork` and `ckPathMode`, which touch no cell. `RecalcLinks` runs `CloseAndReduceBits` and throws the closure away, so `TCircuitEngine::PredecessorSets` has to close the graph a second time. My plan is to skip the recalculation for `ckWork` and `ckPathMode`, but only when an analysis has happened since the last quiet addition. A quiet add leaves the cells unclassified, so a later duration edit must still reclassify. I will track this with an `Analysed` flag that `RecalcLinks` sets and a quiet add clears.

`RecalcLinks` will keep `Result->Closure`, so `Result` can no longer be const. It resets the stored closure once the graph is closed and stores it only after a successful classification. A contour therefore leaves no closure, and so does a quiet add. `PredecessorSets` should use the stored closure only when its row count matches the graph's, and otherwise fall back to computing it. That needs a row count on `TBitRows`.

The click logic moves out of the table form into a list method that applies the same transitions: free to direct and implied to redundant when entering, and back again when removing. It returns false for any other cell or an out-of-range index, and it announces `ckScheme` only on success. The table's listener should likewise skip `ckPathMode`, and skip a `ckWork` whose name still matches the drawn header. That means remembering the drawn names.

Tests should pin down each transition, the refusals (self, out of range, forbidden), and exactly one event per successful change. They should also check that a duration edit or path switch leaves a deliberately wrong cell and the same closure pointer untouched, while `ckScheme` reclassifies that cell.